The radio exchange treats whatever bytes the serial port has waiting as one reply. When a reply arrives in two pieces, the exchange sees a fragment. When several lines arrive together, or when bytes come in while no command is outstanding, it may act on stale or stray data. A failed command write is only shown as an error, and the exchange carries on as if the command had gone out. Replies should reach the exchange only as whole lines and only when a command is awaiting one, and a failed write should end the exchange cleanly.

Today KComm1CommEvent reads every waiting byte with TakeWaitingBytes and hands the result straight to Current->Reply. Nothing checks that the bytes form a complete reply or that a command is waiting for one. A line the radio sends in two bursts becomes two calls, each with a fragment. Leftover lines from an earlier command, or unsolicited output, end up glued to the next reply. WritePending catches ECommError, shows it in the view and returns. Timer1 keeps running, and the exchange waits for a reply to a command that may have gone out only in part, or not at all.

My plan is to reassemble lines in the runner, once, instead of teaching every exchange to cope with fragments. I will keep a PartialLine that carries the unterminated tail between events. Each event prepends that tail and cuts at the last '\r'. Only the complete lines before that point go on, and if there is no '\r' yet the event ends there. An unterminated tail could grow without bound on a noisy line, so I cap it at kLongestPartialLine (1024). No reply is that long, so keeping only its end loses nothing useful. DiscardInput must clear PartialLine along with the driver buffer, or a half line from before the discard would be joined to the next reply.

Which lines go to the exchange depends on where it stands. Before the first command has gone out, the exchange itself should decide what to make of early bytes, so it receives all the complete lines unchanged. After that, a reply only makes sense while a command is outstanding. I will track AnyCommandSent and Awaiting. Both become true after a successful write. SendCommand clears Awaiting when the next command is queued, and ClosePort clears it too. Lines that arrive while nothing is awaited go to IgnoreStray, which notes their byte count in the comm log if one is open and drops them. When a command is awaited, I pass on only the last line, through a helper LastReplyLine. It skips trailing '\r' characters, takes the text back to the previous '\r' (or the start) and adds one '\r'. Input made only of '\r' comes back as a lone "\r", so the exchange still sees an empty reply rather than nothing. I could clear the input before every send instead, but that races with bytes still in flight and does nothing for split replies.

A write failure is different from a missing reply. I will stop Timer1 and call a new SendFailed on the current exchange with the error text, then return without marking the command as sent. That means the exchange interface probably needs SendFailed, and each exchange needs an override that ends the exchange in its own way. The read and write exchanges at least must implement it. The runner's header needs the new members and IgnoreStray.

Tests should pin down several cases. A reply split over two events arrives once and whole. Two lines in one event yield only the last one. Bytes with no '\r' are held back. Noise longer than 1024 bytes keeps only its last 1024. Stray lines while nothing is awaited are logged and dropped, while lines before the first command pass through unchanged. LastReplyLine handles trailing '\r' runs and all-'\r' input. A failed write stops Timer1 and reaches SendFailed. DiscardInput drops a pending partial line.